When a user answers a meeting invitation, the reply sent to the organizer is always in English ("Declined: Planning", "… has declined this invitation."), whatever language the client passes in. The reply's subject and body should follow the requested language, for example French for a "fr-FR,fr;q=0.9,en;q=0.5" preference, so organizers see replies in the user's language.

RespondToMeetingRequest already takes a language argument, but the parameter is commented out and unused. The subject comes from a hard-coded English verb picked from the response code (3 is Accepted, 4 is Declined, 2 is Tentative), followed by ": " and the topic. The body is the display name plus "has accepted/declined/tentatively accepted this invitation." Nothing reads the language, so every reply comes out in English.

Rather than add another ternary chain per language inside this method, I'll move the wording into a shared helper that takes the answer, the UTF-8 language string, the topic and the display name, and returns subject and body. That keeps the translation tables in one place. The language arrives as an Accept-Language-style list with q-values, so the helper probably has to parse it and fall back to English when nothing matches, and that needs checking. The E_INVALIDARG check up front limits the cast to the response values 2, 3 and 4. The test should send a French preference and assert the French subject ("Refusé : Planning", with the space before the colon) and the body phrase "a refusé cette invitation.".